The yield window tests are flaky. In the "current lot by default" check, and in both "follows new runs" checks (the yield window drive and the moving-span drive), the test waits only until the window shows the newest run in the records. It then compares the window against the records. But the station writes each run after its result has already gone to the handler. So when the window catches up to the newest run written so far, some of the test's runs may still be arriving, and the comparison can run against an incomplete set. These checks should wait until the records actually hold every run the test produced, and when they don't, the report should say how many runs are held versus how many are expected.

Right now each of these checks runs `ProcessEventsUntil` with `ShowsNewest`. That helper is satisfied when the window has read something, its shown `lastRunNo` equals `query.LastRunNo()`, and the shown span matches the predicate. After that, `WindowDiffers` compares the window with the records. The trouble is timing. The station records a run only after it has handed the result to the handler, so `TestModules` can return, or the handler can see every result, while the records still lack the last few runs. `ShowsNewest` measures against whatever the records hold at that moment. It can be true with the window and the records in agreement while both are missing runs the test expects. The test then passes or fails depending on scheduling, and the follow-timing printout measures the wrong thing.

The fix is to first wait until the records hold the expected number of runs for the lot, and only then wait for the window. I'll add a small helper that builds a `records::Span` with just the lot set. It polls `query.Total(span)` inside `ProcessEventsUntil` until `totals->runs` equals the expected count, treating a missing total as -1. It returns an empty string on success. Otherwise it returns a formatted message giving the count held, the lot, and the count wanted, so it chains into the existing report strings the way `tested` already does.

I prefer this to tightening `ShowsNewest` or adding a fixed wait. `ShowsNewest` asks a different question: has the window caught up with the records? That stays correct once the records are complete. A sleep would just trade flakiness for slowness. Waiting on the known count also makes a lost write show up as a clear message rather than as a confusing window mismatch.

The expected counts come from what each drive has tested. Before the default-lot check it is `kSecondLotModules * kSites` for `kSecondLot`. After one more module on every site it is `(kSecondLotModules + 1) * kSites`. In the moving-span drive it is `kStaying + kLeaving + kSites` for `kMovingLot`. That last sum assumes `kStaying` and `kLeaving` are already counted in runs, which I should confirm where they are defined. Comparing with `==` is deliberate: too many runs is as wrong as too few. In the default-lot check the recorded message goes in front of the existing shown/not-shown text, so wrapping that conditional needs parentheses.

In the follow checks the records wait sits after `ended` is taken. The printed follow latency therefore still runs from the last result to the window showing it, and now includes the time the write takes, which is honest. As for what the checks must pin down: the window should be compared only against a complete set of records, and each report should name a shortfall in the records separately from a window that never caught up.